A fit can drift into NaN or infinite values. When that happens the run carries on with a broken model, and the output does not say what went wrong. The wanted behaviour is that the run notices this, keeps the last good state, says which pass went bad, and pauses. Interactive endings and missing-force endings should also show up clearly in the run results.

A missing or incomplete parameter file should produce a hint that says where the program looked for it.

This header declares what the run loop shares across files. Today nothing guards a fitting pass. If the step makes a model's state non-finite, the bad values stay in place and are drawn, fitted further and written out. I want the loop to take a copy of every model before the fitting step, then check each one afterwards. A model that is no longer finite gets its copy put back, the problem is reported with the pass number, the fit pauses, and the check returns 1 so the caller can stop. Restoring is better than just flagging, because it leaves a usable model on screen and in the outputs.

The result writer already hard-codes -1 for "ended_by_user". I am giving that value a name so the loop and the JSON writer agree, and adding statuses 3 and 4 there. For the parameter-file hint, the loader needs to know whether the loop looked in the current directory or in HYBROID_INIT_FILE; when it is null, no hint is printed.

Tests should check that a model forced to NaN comes back to its pre-pass values, that the check returns 1 and the end status reads "non_finite", and that a run with all finite models returns 0 and changes nothing.